When a text or number field on the settings or log page has the keyboard focus, main-menu shortcuts such as Ctrl+A (reset everything) and Ctrl+Z stop working, because the field uses them for its own editing. The menu's keys should act anywhere in the main window, whichever widget has the focus, as they already do on the help page.

TFormjudo::eventFilter currently only swallows ToolTip events when tooltips are turned off, and passes everything else on to QMainWindow::eventFilter. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit or QSpinBox accepts that event for keys it edits with, such as select-all and undo. So the focused field takes Ctrl+A or Ctrl+Z, and the menu action never fires. I will catch ShortcutOverride in the filter. If the key matches the shortcut of an enabled entry in actions_, I ignore the event and return true, so the field never sees it and Qt goes on to trigger the action. I only do this when the watched widget's window() is this main window, so dialogs and other top-level windows keep their own editing keys. I match only enabled actions that have a non-empty shortcut, and build the sequence from keyCombination(). A key that no menu entry uses still reaches the field. The helper goes into the header next to SyncActions, and the file needs QKeyEvent.

The test should focus SpinEdit1, Edit7 and SpinEdit9 on the settings page. It should check that Ctrl+A resets Label12 to "0" and adds one log line, and that Ctrl+Z toggles Panel23.